When a view's statement compares a field with another field named in brackets, such as a condition of the form "Montant > [Acompte]", opening it in the query builder turns it into an ordinary criterion. Read back, the bracketed name is taken as a parameter, so the user is asked for a value instead of getting the field comparison. Such statements should stay in SQL mode so the view keeps its meaning.

Today `ParseQueryStatement` finds the operator in each condition and takes the trimmed text after it as the value of a `SelectionCriterion`. It never asks what that text is. A bracketed name is how the engine writes a parameter, but it is also how a field is written. When the name matches a field of the query, the builder cannot hold the comparison: it only compares a field with a value. Rebuilding the statement from the builder would then quietly turn a field-to-field comparison into a parameter prompt. Recognising the field reference inside the builder would need a new kind of criterion. The function already returns `sqlMode` for conditions it cannot represent, so the simple, faithful choice is to return it here too.

I'll add a helper that trims a piece of value text and reports whether it starts with '[' and `GetFieldInfo` finds a field for it against the base table. A bracketed name that is not a field stays a real parameter and still goes to the builder. The value can be a list in parentheses, for IN. For those I drop the first and last characters and split the inside with `SelectItems`. Each item can also be a BETWEEN pair, so I split it on a case-insensitive AND with whitespace on both sides. The regex is kept static, and QRegularExpression has to be included.

Tests should check that "A = [B]", "A IN (1, [B])" and "A BETWEEN 1 AND [B]" each give SQL mode when B is a field. They should also check that "A = [Saisir]", where no such field exists, still becomes a builder criterion.